ReadPieceHeader reads the next-piece address and the head-piece address with the same steps repeated twice: a big-endian view over the block, then the block number and slot. The two copies can drift apart when one is fixed or extended and the other is not. The header parser should read each address through one shared path. Behaviour stays the same: addresses are read high byte first, and a truncated address still rejects the header.

Today ReadPieceHeader has two matching blocks, one under HasNext and one under HasHeadAddress. Each builds a ByteView over block.span() with ByteOrder::kBig, reads a u32 rdba at `at` and a u16 slot at `at + 4`, and returns nullopt if either read fails. Otherwise it stores a RowPieceAddress in header.next or header.head and advances `at` by kAddressBytes. The comment saying addresses are row data and always high byte first appears only once, in the first copy. The second copy depends on it silently. That is exactly how the two could fall out of step.

I'll move the read into a file-local helper in an anonymous namespace. It takes the block and an offset and returns std::optional<RowPieceAddress>, and the comment about byte order goes with it. Each caller assigns the result to header.next or header.head, returns nullopt if it is empty, and still advances `at` itself. I keep the offset bookkeeping out of the helper on purpose. Passing `at` by reference and advancing it inside would hide the layout arithmetic that the rest of the function spells out, including the final `at > block.size()` check. A helper local to this file is enough, because no other caller is known to need it.

Edge cases stay as they are. A little-endian file must still decode addresses big-endian. A block that ends partway through either address must still make ReadPieceHeader return nullopt. Tests should pin both: a header that has both addresses in a little-endian block, and truncation inside the next and the head address.